The service notifier reports a missing or incomplete libsystemd as a bare string, and an empty string means "fine". Other parts of the project, such as the event store, are moving to the shared Result/Problem way of reporting failure. The notifier should report whether systemd can be told the same way, so callers handle it uniformly.

Today the constructor sets a std::string problem_ in two cases. One is when dlopen of libsystemd.so.0 fails, where the message includes dlerror's text or falls back to "не найдена libsystemd.so.0". The other is when dlsym finds no sd_notify. Problem() returns that string, and callers probably test it for emptiness. Meanwhile the header for the event store now speaks of Result with a Problem carrying text, cause and code, so the notifier is the odd one out. I am replacing the member with a Result<> reachable_ and the accessor with Reachable(). A default-constructed Result<> is success, so the paths where nothing goes wrong need no change.

I build a Problem from the operator-facing message alone, since there is no SQLite-style cause or code here. I leave the two messages' wording untouched. Active() stays as it is. Callers that read Problem() must switch to Reachable() and check it for failure, then take the problem's text. A test should pin down that Reachable() reports success when libsystemd is present, and that the message text survives intact on failure.